When a KMZ file is refused, its reader builds the English message itself and returns a plain "stopped" outcome. The other map readers instead return a typed map-file fault that the wording module alone turns into text. Because of this, a caller can't tell why a KMZ was refused: not zip, too many members, an encrypted or oversized member, a zip bomb, a damaged member, and so on. It also can't get at the member's name or the numbers involved. KMZ refusals should be typed faults like the others, and the messages users see should read the same as today.

Right now `readKmz` has a `refused` lambda that glues the file name to a phrase and "; nothing was written." and wraps the result in `Outcome::stopped`. The phrases are things like "is not a zip file", "holds more than N members" and "holds the member "X" of N bytes, more than M". The `readMember` lambda builds its own "is damaged (…)" strings, using `zipError` for the zip library's codes. Helpers exist only to serve this text: `decimalText` formats numbers, `quotedName` wraps the shortened member name in quotes, and `memberName` ends by calling `places::shortened`. So the reason is a sentence before it ever leaves this file. That is the same problem the GPX/KML faults already solved and GeoJSON is solving now.

The shared MapFault enum gains KMZ codes, and the wording's `mapFileText` gets a case for each one, producing the same sentences as before. So `refused` becomes a function of the fault kind, an optional member name and up to two numbers. It calls `mapFault(what, fileName)`, puts the member name in `detail` and the numbers in `values[0]` and `values[1]`, and returns `Outcome::failed`. Each caller then passes data instead of text. `tooManyMembers` carries `maxMembers`. `memberTooLarge` carries the unpacked size and `limits.maxBytes`. `zipBomb` carries the ratio, computed exactly as today with the packed size clamped to at least 1. `packingMethod` carries the method. I considered keeping one generic "damaged" code with free text, but that throws away the structure the caller needs.

Damaged members need both the kind of damage and the raw code, because the old default text was "error N". I'll turn `zipError` into `damageOf`, which maps `UNZ_CRCERROR`, `Z_DATA_ERROR` and `UNZ_ERRNO` to ZipDamage values and everything else to `other`. A small `damaged` helper then fills `values[0]` with the ZipDamage and `values[1]` with the library code. When the header can't be read, the kind is `ZipDamage::header` and the code is 0. The wording has to print the library code only for `other`. That wording needs a check, since the case is cut off in what I have.

Shortening moves out of `memberName`. The wording shortens `detail` when it quotes a name, so the fault should carry the full name and a caller can still get it whole. The one local use that still needs a short name is the `inner` label passed to `readKml` for KML faults inside the archive, so I'll call `places::shortened` there explicitly. The byte-a-character fallback for names that aren't UTF-8 stays. With that, `decimalText` and `quotedName` are no longer used and go away.

The edge cases are small. Faults without a member, such as `notZip`, `membersOverlap`, `noKmlAtRoot` and `noPlacemark`, get an empty detail, which is fine because the wording doesn't use it for those. The `long long` casts of the `uint64_t` values are safe given the limits involved. `cursor.failure` rethrows stay exactly where they are.

Tests should check that each refusal comes back as a mapFile fault with the right code, the full (unshortened) member name in detail, and the expected values. They should cover the damaged member's ZipDamage and library code. Through the wording, the rendered text should match the old messages exactly, including the quoted, shortened name and "error N" for unknown codes.